Index definitions on a relation table can contain a record-number level over a Link column. The Link column holds record ids of another relation, but an index should order by that relation's record numbers. At present this translation is not pinned down: it is unclear whether such a definition passes validation and whether computed keys carry the related relation's record numbers. Keys built from a Link should carry the record number the id resolves to in the related relation, and zero when the id is unknown. Without this, indexes ordered by a related relation sort wrongly.

A record-number level in a sort definition asks that, while building the index key, the value of a column be replaced by a record number instead of being copied as it is. For a Link column the stored value is a record id of the relation named by the column's RelatedRltnIdx, so the translation has to look at that other relation. The related relation is reached through the relation list by a handle built from the session number and the relation index, and the lookup should go through its record-id system index, which maps each id to its record number.

The behaviour I want to pin down: CheckIndexDefinition accepts an item with type kVlmRecordNoLevelType on a Link column of width 4, and CalcIndexInfo resolves each id through the related relation's record-id index. Whatever parts of the translation or validation still need work sit in the relation and index code; this file only gains a test. I prefer resolving through the relation list and the related relation's record-id index over scanning the related relation's records, since that index already exists for this purpose and keeps the cost per key low. The test therefore registers a real relation under the handle instead of faking the lookup.

Edge cases matter. An id with no match in the related relation must produce a record number of zero rather than stale bytes or an error, and the test uses 99 for that. The record number lands at offset 4 of an 8-byte key, with FSize set to 8; the first four bytes probably hold something else the key layout reserves, so I only check the second word. The relation has to be removed from the global relation list at the end of the test, otherwise a dangling pointer to a stack object would stay registered for later tests.

For the setup I need a relation in session 3 with one ctRecordId column, holding records with ids 10, 20 and 30 in records 1 to 3, plus a record-id index named sys_Inr built with its compare function and a definition from CalcIndexDefinition on "ID". Its entries come from CalcRecordIdIndexInfo(r*10, r), and it is installed with SetSystemIndexes so the record-id slot points at it. This file needs the relation-list header for TRelationList.

The test should assert that CheckIndexDefinition returns 0 for the definition, and that for ids 20 and 30 the computed key carries record numbers 2 and 3, while 99 gives 0. Streaming the id into the failure message makes it obvious which lookup broke.